In the category panels, the field column always starts at a fixed position. When captions get longer than the room before that column, for example once they are translated, they run into the fields. The panel should be able to move its field column further right, so that long captions fit without overlapping.

Today layOutRows places every row item at its fixed item.left. It uses item.width, or the size hint when no width is set. Labels sit kLabelDrop lower and fields use kFieldHeight. Nothing lets the field column move, so a caption wider than the space before kFieldLeft collides with the field beside it. Now that strings are going through tr(), longer captions are likely. I will keep a per-panel shift. setFieldShift stores it and the next layOutRows applies it.

Only Field items react to the shift. A field that starts at or past kFieldLeft moves right by the shift. A field that starts left of kFieldLeft and has an explicit width is widened instead. That case is probably a check box whose caption runs into the column, and shifting it would throw off its alignment with the captions. A field with no set width that starts left of kFieldLeft keeps its size-hint width. Labels never move. A test should pin the shifted left of a column field, the widened check box, and that a shift of 0 gives the old geometry.